The encoder section sources under ui/encoder pull in sibling headers by bare name, such as "AudioSection.h" and "SectionLayout.h", while everything else is included by its project-root path. Their include blocks are also out of order, and some lines don't match the project's formatting rules. That makes the files fragile against include-path changes and noisy in future diffs. I want them consistent with the rest of the tree.

Today the audio section file includes its own header and the sibling AutoTextCombo.h and SectionLayout.h by bare filename. That only resolves because the compiler searches the file's own directory. The ui/kit and core headers are mixed in out of alphabetical order. The video, advanced, layout and panel sources have the same pattern. I'll switch every sibling include to the root-relative ui/encoder/ path and sort the block so core/ comes before ui/encoder/ and ui/kit/. Adding ui/encoder to the include path would also work, but it would keep the ambiguity and differ from how ui/kit is already referenced.

The rest is formatter output. The comment after a namespace's closing brace gets wider spacing, and the constructor initializer list is packed onto one line where it fits the column limit. I'll apply the same to the other section files so the whole directory matches. Nothing behavioural changes. The check is that a clean build still compiles every encoder section, and that includes resolve without relying on same-directory lookup.